When the update-check window is closed while a site check is showing one of its message boxes, the close should not sit waiting for that check to finish. This happens, for example, when a quit signal arrives while the "RSSURLが設定されていません" error box is up. The check cannot end until its box is answered, so waiting from inside the box means the close either stalls or never completes. The wanted behaviour is that the window closes at once. The check then ends as soon as its box is answered, and the running-check count returns to zero.

Closing the update-check window probably waits for running site checks, counted by UpdateChecks().SiteChecksRunning(), before the close completes. That works while a check is fetching. It cannot work while the check is blocked on a dialog: the dialog's nested loop is where the close request arrives, and the check can only finish once the dialog returns. Waiting there is a wait on ourselves. The close path probably needs to know that a check is currently inside a box and skip the wait in that case. The check then winds down normally after the box returns, decrements the running count, and re-enables the check button. What marks "inside a box" and how the close path reads it still needs a look in the window and check code. A flag set around the DialogHost calls is probably enough.

To exercise this deterministically I need a DialogHost that closes the window from within ShowError. It should install itself through SetDialogHost and restore the previous host on destruction. It also records the messages it received and returns No, nullopt and the like for the other asks. A site with an empty feed URL triggers the "RSSURLが設定されていません" error without any network traffic. The test needs the optional and dialog_host headers.

The test should pin down several things. The error box is shown exactly once with that text. The form is no longer visible right after, which means the close went through rather than waiting. SiteChecksRunning() reaches zero afterwards. The check-selected button is enabled again. Finally the form is reset while the closing host is still alive, so destruction does not touch a dead dialog host or a running check.